The command-line header can only print the usage text straight to standard error, so tests and other code cannot get it as a string. The header also declares a hex-key reader and the whole-program entry point, which are not part of argument parsing. The usage text should be obtainable as a string, and the header should hold only the argument-parsing interface.

Today `CmdArgs::usage(program)` writes the usage text directly to standard error. `ParseCommandLine` reads the options with getopt_long and prints diagnostics and usage as it goes. The header also declares `ReadHexKey`, an unsigned hex reader with an optional "0x" that keeps the low 32 bits and gives 0 when there are no digits. It declares `RunMain`, the whole program behind main, as well. I want a static method on `CmdArgs` that builds the usage text for a given argv[0] and returns it, and `usage` should just print that string. Then the two cannot drift apart, and the text can be compared without capturing stderr.

I am taking the `ReadHexKey` and `RunMain` declarations out of this header. Every caller of each still needs a look, and each has to be declared wherever it ends up living. The comment on `ParseCommandLine` should point to `OptionTable()` in cli/options.h as the source of the options. `ParseOutcome` stays as it is. A test should check that the returned text contains the program name and matches exactly what `usage` writes to stderr. It should also check that the help, bad-option and -V outcomes keep their `exit`, `status` and `version_stop` values.